The emulator list model reaches straight into the catalogue's raw emulator and game arrays. It has to know by itself that the last emulator slot is a spare, that deleted emulators stay in place, and that unused game slots must be skipped. Every consumer repeats these layout rules, so any change to the storage risks quietly breaking the list and its game counts. The model should ask the catalogue which emulators and games are live and address them through typed handles. The visible rows and counts must stay as they are.

Right now Refill walks gudtEmulators by index. It stops one short of the end because the last element is the spare slot, and it skips entries flagged booDeleted. Recount sizes its counts list from gudtEmulators.size() and skips games whose IsUnused() is true. data() indexes gudtEmulators directly. All of this is storage layout leaking into a UI model, and the CLI listing and the game list model carry the same kind of logic. The catalogue now provides iteration and lookup in terms of EmulatorId and GameId, so I want this model to use them too.

Refill will append id.value for each id in emulatorsWithFavourites(). That iterator has to include the favourites pseudo-emulator, since the old loop began at index 0. It must also leave out deleted emulators and the spare slot. I should confirm both in the catalogue. Recount will size counts by emulatorIdEnd() and loop over games(). That should drop unused slots, so the IsUnused() check goes. I keep the bounds check on intEmulator, because a game can still point at an out-of-range emulator. rowOf now takes an EmulatorId. Internally I keep m_rows as plain ints so emulatorAt and the row logic stay simple, and data() wraps the stored int back into an EmulatorId. Callers of rowOf probably need a look to pass an id.

A test should check three things. The rows should be favourites first, then live emulators only, with no deleted ones and no spare. Each emulator's count should match its number of used games. The favourites count should still reflect the favourite games.